The hex editor's editing rules are tangled into Qt widget code. Which commands are allowed while a device operation runs, and when an image is shown, is checked separately in each handler. That logic is hard to test without a GUI and easy to get inconsistent. It should live in one place the widgets consult.

Today HexEditor keeps its own m_enabled flag and a WindowInterface reference. Each command repeats the gate. Undo and Redo test m_enabled first. Fill checks m_enabled and ShownSize. UpdateActions lists every action by hand and combines m_enabled with ShownSize, CanUndo and CanRedo. HexClipboard receives the editor, the UI and the enabled lambda, so it repeats the same rule. I want an object that owns the enabled state, wraps the ImageEditor and the UI, and answers per-command whether an item is enabled. HexEditor, HexClipboard and the cell and key handlers then ask that one object, and m_enabled goes away.

The header now holds HexCommands, constructed from m_editor and ui. It must be declared after m_editor so construction order stays correct, and m_ui is dropped. EditingEnabled forwards to Enabled(). UpdateActions becomes table-driven. It walks m_items and enables only the WhenIdle kinds through ItemEnabled; the transform submenu uses ID_EDIT_TRANSFORM. Tests should pin down three things. With nothing shown, paste, fill and transforms are off. Undo and redo follow CanUndo and CanRedo only while enabled. Disabling turns off every buffer-changing item, and copy still works.